When the frame link receives a reply that matches none of its own requests, it currently ignores it and carries on as if nothing happened, so the caller's retry succeeds. That reply is probably another program talking to the same frame. The request should fail and say so, not guess, and the next request should work normally.

Right now, in the virtual frame test, a corrupt reply planned for the first request is dropped quietly and QueryDeviceInfo still returns kOk with the reference info. At the link level, a report that matches no outstanding request leaves Request waiting until ERR_NO_REPLY. A link that cannot tell a foreign reply from its own should not absorb it. So when that happens, Request fails with ERR_OTHER_PROGRAM, does not send a second time, and keeps the device open. I am not adding a silent retry in the link, because a retry there would only be a guess.

This test needs to pin three things: the corrupted round returns ERR_OTHER_PROGRAM, the next QueryDeviceInfo returns kOk, and the result equals the reference. That shows the failure does not poison the link. The result should be `again` and not stale data. The link tests beside this one cover the rest: matching by echo (zone number, calibration method), replies that arrived before the request was sent, and a foreign reply arriving while the request waits.